The JACK timing test fails spuriously after the JACK server has stalled. Its cycle-time estimate then drifts from the wall clock for seconds, and the measured period falls below what the test allows. The test should still catch wrong note timing without depending on the wall clock.

Right now expectTheSequencesTiming takes the medians of the measured periods and note lengths. It requires the period to be above 0.05 s and below 0.5 s. It requires the note length to be above half of period × 1000/4800 and below half the period. Those bounds assume JACK's times track the sample rate fairly closely. After a server stall, though, JACK's estimate of cycle times can run off the wall clock for seconds, running at about half speed while it recovers. The period median then falls outside the 0.05 floor even though the sequence itself is fine.

Both medians come from the same JACK clock, so I can check their ratio instead of each absolute length. I lower the period floor to 0.02 and keep the 0.5 ceiling, which only guards against nonsense. The real check becomes noteLength/period within 20% of 1000/4800, since each note lasts 1000 of the 4800 frames in its period. That check is tighter than the old loose window and does not care about clock drift. I also stream both values into the failure message so a failure can be diagnosed, and I rewrite the comment to explain the drift.